Loading a file that holds many histogram records without counts is slow: a file can hold them by the hundred thousand, and each one appears to rebuild the full set of SPL and peak bins. Loading should get faster in that case, but what the histogram screens and line counts show must not change. The histograms and the number of table lines must match what loading each record alone would give. That must hold across changes of base level, peak bits, counts and report type, including a switch between the two histogram reports.

AddHistograms acts only for the two histogram report types. For each record it replaces the SPL, peak and unweighted-peak histograms of the record before and adds that record's table rows to the line count. With a long run of records that hold no counts, it probably rebuilds every bin each time, even though the result is the same as what the managers already hold. I want to skip that work when nothing would change. A shortcut like that is easy to get subtly wrong, so the tests come first. They must show that the shortcut and a full rebuild cannot be told apart.

The builder code already suggests where the skip belongs. A record qualifies when its count bytes are all zero, treating bytes past the end of the record as zero. The managers must also already hold empty bins with the same base level, the same rate flag for the report, and the same peak bins: the full peak set when the record has peak bits, none when it does not. Any test that only checks "empty then empty" would miss most of those conditions. So I am writing a parameterized test over short sequences of records. Each step gives a base level, the peak bit, a count in SPL bin 5 (or none) and a count in peak bin 2 (or none).

The check for every sequence is the same. I feed the records one after another into a single RecordManagers and keep a running line count. Alongside, I load each record into a fresh RecordManagers with a second running count. Then I load only the last record into another fresh set. The two line counts must be equal. All three histograms of the chained managers must show exactly what the last record alone shows: the count and rate flag of each bin, each bin's level, the total, the base level, the low and high limits, and the table row count. I gather those into a small struct with a defaulted equality so that one comparison covers everything. I also need the headers for string and vector.

The cases cover the conditions that should decide the skip. Empty records repeat at the same base, and the last one has a different base. An empty record without peaks follows one with peaks, and the reverse. Empty records follow a record with counts: the total there is not zero, so the bins must be rebuilt and the old counts cleared. Counts arrive after a run of empty records, in the SPL histogram and, separately, only in the peak histogram. In the last case both records carry counts and have different bases. The sequences use both report types, 9 and 10.

One condition the sequences cannot reach is the report changing while the records stay the same. A separate test loads the same empty record under report 9 and then under report 10. It expects 1280 SPL bins, a rate flag of 1 on the first SPL and peak bins, and a line count of 0. Report 10 is probably the SSA histogram report, since that is the one the builder gives a rate flag of 1. If the skip ignored the rate flag, the bins would keep the flag of the first report and this test would fail.

These tests are written to pass before the shortcut as well. They pin down behaviour rather than speed, so any later version of the skip must keep them passing. Timing is left out of the tests on purpose: it would be flaky, and equivalence is what matters. The other builders and the printed row counts still need a look to confirm nothing else depends on the bins being rebuilt.